Tracing a stop takes the stop one step at a time, so it misses the fast stretch stepping that a plain stop gets, and long traces are slow. The trace should still record every step with the same values, numbering and errors, but run at the speed of an ordinary stop.

Right now traceStop starts the stop, takes one sample, then loops while model.stopRunning(), calling model.step() and sampling after each step. step() is stepUntil(steps_ + 1), so every step is its own one-step stretch. That means the dispatch on material, R mode and now gradient happens per step, and so do the guard and fault bookkeeping, instead of once for a long run of steps. I want a single stepUntil call that reaches the end of the stop while each step's state is still handed out as it is taken. So stepUntil takes an optional watcher that gets the stored state before and after each step. In traceStop, a local watcher forwards the after-state as a TraceSample, and the call is stepUntil(LLONG_MAX, &samples), so the run ends only when the stop ends or something throws.

The watcher numbers steps itself, counting up from the initial sample. That probably matches stepsInStop, but I still need to check it. I also need to check the fault path: when a stretch is stepped again operation by operation, the watcher must not see the same step twice. If the error is thrown, the samples already taken have to end at the step before the fault. A test should compare this trace against the old one-step-at-a-time trace on the same stop. The sample count, step numbers and every field should match exactly, including for a stop that ends with StopDoesNotEndError.